While dragging cards, the table gives no sign of which piles would take them. The player has to guess where a drop is legal. When cards are picked up, each pile that would accept them should get a warm gold frame with a light over its top card, or over its empty place. The marks should show at once and disappear completely when the cards are let go. This must work at every card size.

Today the renderer draws the carried picture and its shadow, and `dropCarried` takes them off the window. Nothing marks where the cards may land. I want a public `markDropTargets` that takes pile names, because the game logic speaks in those. It paints a lit frame into the table buffer over each named pile's top card. For a tableau with cards, that card sits lower in the fan. For an empty pile the frame goes over the pile's place. I record each mark as a `DropMark` holding the pile and the rectangle it covers, kept in `m_dropMarks`. A private `clearDropTargetMarks` can then redraw exactly those piles. I clear from `dropCarried`, so letting go always removes the marks and no caller has to remember to. Redrawing the piles beats keeping saved pixels, because the fan and the joker state may change while marks are up.

Names that match no pile, like "Nowhere", should be skipped quietly. The frame width has to scale with card size. The test should check that each marked rectangle mostly changes and that the window matches the buffer there. It should also check that the frame is gold on any background, that nothing outside the rectangles changes, and that after `dropCarried` the buffer and the window equal the fresh table. It should run at both the standard and a fitted size.